The test case table in the Role ClientRoleAfterTrimming test packs several role/expectation pairs onto each line with hand-aligned padding. That layout is hard to scan and awkward to extend. Put each case on its own line so entries read, diff and grow cleanly.

The table in ClientRoleAfterTrimming lists pairs of a role string and the expected client flag. Right now four or so entries share a line, padded into columns. The alignment breaks down once an entry holds escapes like "\u3000client\u00A0", and adding or removing one case means re-padding the whole row. The likely cause is a formatter that bin-packs braced initializers. Giving each brace its own line, with the trailing comma kept after the last element, is the layout such a formatter probably keeps stable. Re-padding the columns by hand would only drift again.

This is a pure layout change. Every string and its expected boolean stays identical, and so does their order, from "client" true through "gateway" false. The loop over cases building a NodeConfig also stays as it is. The test should pass exactly as before, with the same ten cases checked. I will recount the entries after editing so I don't drop or change one.